Job tickets, session files and preference files larger than 16 MB are refused outright today, which is too tight for legitimate large tickets, for example ones carrying long messages. The cap should rise to 64 MB for all of these readers. Anything over the new cap must still be refused before it is read, leave the existing settings untouched, and print the same one-line error, now naming 64 MB.

The JTKT reader, like the session and preference readers, checks a file's size before reading it. A job ticket over the cap makes JTKTImportFileAtPath return kJTKTUnreadableFile, leave the dictionary unchanged, and print "ERROR: <path> is larger than 16 MB; nothing was imported". I am raising that shared cap to 64 MB. The size check stays where it is, so refusing a file still costs only a size lookup. The cap is shared, so the session command's message and the preference-file error both have to say 64 MB as well. Their tests change alongside, and the preference test keeps checking that the file is one byte over kMaxPropertyListFileBytes and is never written over.

In this test file, the hostile-size test writes a ticket built from 1 MiB blocks, 50 of them today. Under a 64 MB cap that file would be accepted and the test would fail, so it uses 65 blocks to get past the limit, plus its XML wrapper. I rename the test to match. The expected stderr text changes to 64 MB. The test should still pin down three things: the return code, that the earlier dictionary is untouched, and the exact error line. The folder case that follows keeps its own message. The ten-megabyte comment test stays under either cap, so it needs nothing. Writing 65 MiB for real is slow but shows the refusal happens before parsing. The session test could use a sparse file instead.